When a serial port fails to open during a search, the user is told only that it "cannot be opened (it does not exist, or another program holds it)", and a port-access hint shows up only for permission errors. The user should get one clear reason for each port: the device is missing, another program holds it, they lack permission (and which group would give it), or whatever the system reported.

Today SerialLink::open logs "Open … Failed." and posts a notice only when port_.error() is PermissionError, and only if ProbePortAccess gives an access. For every other failure nothing reaches the notice. The controller's probePort then falls back to a generic sentence that guesses between two causes. The serial link already knows the real cause from port_.error(), so the reason should be decided there. I'll add a const helper that turns the error into a sentence naming the port. DeviceNotFoundError means the port does not exist: check the adapter is plugged in and the name is right. PermissionError uses PortAccessHint when the probe gives a non-empty one, and otherwise says another program holds the port. Any other error passes on errorString(). open then always posts that notice.

Since the link now names the port itself, probePort should use the hint as it is, without the "cannot be opened" prefix, and shorten its fallback to a plain "%1: cannot be opened." The tests that expected the old prefix need to change. New tests should pin down the "does not exist … plugged in" wording, and should check that an opener's hint is passed through word for word while a silent failure gets the plain line.